A POST with no body and no Content-Length header, which is what `curl -X POST URL` sends, is not answered at once by the demo server. It hangs until the read time-out expires and then gets a 400 with an empty body. The control endpoints such as /control/suspend are meant to be driven exactly that way, by hand or from scripts, so they look broken. A request that announces no body should be handled as soon as its headers arrive, and get the normal response right away.

The server reads every connection through DeadlineStream, an httplib::Stream whose read pulls from its own buffer or the socket and gives up at a deadline. When a POST carries neither Content-Length nor Transfer-Encoding, the library probably treats the body as running until the connection ends. It keeps calling read on a client that is silent and keeps its socket open, so the deadline fires and the library answers 400. The stream cannot tell that the request is already complete.

I'll fix this inside the stream rather than patch the library or change every handler. The current read becomes readSocket, and a new read wraps it. Until the header block is complete, the wrapper copies each byte it passes, lowercased, into m_head, watching for the blank line that ends the headers. Once that arrives, it checks for "\r\ncontent-length:" or "\r\ntransfer-encoding:". If neither is there, the request is marked bodyless and every later read returns 0, which looks like end of input, so the library dispatches at once. Lowercasing covers header names in any case. Searching with the leading CRLF means a request line or header value that merely contains those words does not count. I cap m_head at kMaxHead (64 KiB) and stop watching after that, since the library rejects headers that large on its own. One thing still needs checking: returning 0 probably also ends keep-alive on that connection, which seems acceptable for these endpoints.

The test should speak raw TCP, because Qt's HTTP client would add a Content-Length. It sends "POST /control/suspend" with only Host and Accept headers, then checks for a 200 whose body says suspended is true, and that the answer arrives in under a second, well short of the 2 s time-out. It then resumes the server so the later tests are unaffected.